A per-CPU run (several workers pinned with --cpus) ignores the request to serve metrics, while the single-worker headless run can expose a Prometheus-style endpoint. Users running one worker per CPU want the same live scrape, with each worker's histogram, ticks, lateness, spikes and granted scheduling visible and told apart by CPU. The endpoint should be one valid exposition and should stop when the run ends.

PerCpuRun::exec sets up its workers, runs them and stops them. When options.serve is set it never starts a metrics server. HeadlessRun already builds and starts a MetricsServer inside startServing, so I'll pull that into a static HeadlessRun::serve(options, render, err). It reports the failure on err and returns null, and both run types share it instead of duplicating the address and port handling. The render callback runs in the server's thread, as HeadlessRun's does. For each worker it builds a MetricsText for that worker's CPU, gathers statistics, timeline, lateness and spikes, and passes the granted scheduling only when grantedScheduling reports it known. If the server can't start, exec returns 1. After the workers stop and control is restored, I stop the server.

Two things need the MetricsText side. First, the series must carry a cpu label, and the info metric must then not add its own cpu label, because a repeated label name is refused by a scraper. Second, simply concatenating expositions would repeat HELP/TYPE and split families, so merge keeps each family's header once and groups its samples in first-seen order. Tests should check exactly that: no duplicate headers, contiguous families, one cpu label per sample.